The store benchmark only measures the old wallet format. It creates its file through the password-only path, which always makes a version 2 wallet. The hardened version 3 format is now the default for new wallets, so we have no timings for the format most users will get. That matters most for opening, where key derivation is included, and for changing the password. The benchmark should be able to run the same steps against either format. Its report lines should say which format they measured, and the two runs' files should not collide in the working folder.

Right now runStoreBench builds a path named store-<cards>.tessera. It calls CardDb::openOrCreate with the plain password "bench", then reopens with CardDb::open(path, "bench"). After that it times four steps: walking the card list, decrypting every card, adding one card, and changePassword. The password-only openOrCreate overload creates a compatible version 2 wallet where none exists, so every number the bench prints describes version 2. Version 3 takes its format from NewWalletOptions and its unlock from WalletCredentials, and neither of those ever reaches this code.

I want the caller to choose the format, so runStoreBench takes a const NewWalletOptions&. I check options.format against NewWalletOptions::Hardened once and keep the result. I create with CardDb::create(path, credentials, options) rather than openOrCreate. The bench expects a fresh file, and if a stale one were silently reopened, the "create and add" timing would be wrong. I reopen with the WalletCredentials overload of open, using password "bench" and an empty key file, which matches how the new API expresses "password only".

Both formats may run in one session against the same folder, so the file name needs the version in it. I use -v2 or -v3 depending on the format, so one run cannot pick up or clash with the other's file. Every report label gets the same suffix, " (v3)" for the hardened run and nothing for the compatible one. That keeps the existing version 2 labels unchanged, so earlier output still compares directly, and the hardened rows are easy to tell apart. changePassword still takes two plain strings, and that should be fine because the password stays "bench".

The caller of runStoreBench, probably the bench's main, needs to pass options and likely run once per format. That still needs a look. The options type also carries a second field, which I leave at whatever the caller supplies. There is little to test here beyond the bench running to the end on both formats without hitting qFatal. That means the add succeeds, the card counts match, and the password change returns true under version 3, which now makes a new master key. The conversion and key-rotation behaviour itself is already covered by the store's own tests.